The trainer window's average labels ignore the user's numeric locale whenever that locale is not generated on the system. They fall back to plain C formatting, while kestive-report in the same environment writes, for example, "1 234,57" for fr_FR or "1’234.57" for de_CH. The window should format numbers exactly as kestive-report does in every environment, so the two outputs agree.

Right now Form1::bindTrainer sets p.format from numberFormatOf(QLocale()), so the separators come from Qt's default locale. That is not how kestive-report picks its format. For an LC_NUMERIC like fr_FR.UTF-8 or de_CH.UTF-8 that isn't generated, the window may show "1234.57" where the report shows a narrow no-break space or a right single quote as the grouping character. I want both sides to derive the format from one function, userNumberFormat(), which presumably reads LC_ALL and LC_NUMERIC the way the report does and doesn't rely on generated system locales. I still need to check that its precedence matches the report exactly. Patching the QLocale path wouldn't reliably close the gap, because QLocale's view of the environment isn't necessarily what the report uses.

The test should pin the exact label text for fr_FR, de_CH and C.UTF-8. The case worth covering is a machine with only C and POSIX available. It unsets LC_ALL once so that LC_NUMERIC takes effect, then for each row sets LC_NUMERIC, builds a fresh Window, keeps 1234567, and draws. Afterwards it unsets LC_NUMERIC and restores LC_ALL so later tests see a clean environment.